When an end-to-end test fails, only the fixture that reads `stderr.txt` from its own directory can show the program's standard error. The idle test, which runs two programs, prints nothing on failure. Each failing test should show what every program it launched wrote to standard error, capped so that a flood of errors stays out of the test output.

Today `StropheTest::programErrors` opens `dir.path() + "/stderr.txt"`, reads up to 64 KiB and returns it. That ties the fixture to one file name. A test that starts its own programs with other stderr paths, such as the idle test's two runs, has no shared way to get that text. The `ProgramUnderTest` constructor already receives `stderrPath`, so the program object is the natural place to read it back. I'll keep the path in a member and add an `errors()` method with the same 64 KiB cap. It returns empty when no path was kept.

`programErrors` then just forwards to `program->errors()`. It has to cope with a null `program`, because `TearDown` can run after a failure that happened before start. The fstream and sstream includes can go from the fixture. The idle test gets a `TearDown` that, on failure, reports each run's state and then its stderr. It uses `waitExit(0.0)` to tell "still runs" from an exit status. Any tests should pin down the cap, and an empty result when no path was given.